Code outside the database layer still talks to SQLite directly. The providers engine includes the SQLite header, prepares and finalizes its own statements, quotes identifiers by hand, and spots a duplicate key by matching the text of the engine's error message. That ties the rest of the server to one engine and to its message wording, and it repeats value-binding logic. I want a single database boundary. Through it, the server's own statements run with bound values and report what they did, including a broken unique key. Table listing, log flushing and file housekeeping should also go through that boundary.

Right now the Connection exposes its raw handle, and that is how the server's own statements get run. The header's comment on Unprotected even tells callers to "use sqlite3 directly and finalize at once". The providers engine follows that advice. It includes sqlite3.h and server/db/values.h, keeps its own StatementFinalizer, and has a quoted() helper for identifiers. Its engineFailure decides whether a failure is a duplicate key by checking whether the message starts with "UNIQUE constraint failed". Client statements already go through runJet and a QueryResult. The server's internal statements have no equivalent, so each caller rebuilds binding, stepping and error classification on its own.

I'll add Connection::run for native statements. It takes the engine's SQL with placeholders and a list of values, and returns a NativeResult. The result carries the rows, the change count, the last inserted row identity, and two flags. uniqueViolation says the failure was on a unique or primary key. transactionLost says the engine rolled back the whole transaction. Callers need both facts, and they should not have to parse engine text to get them.

Placeholders and the row-identity column come from a Dialect that the connection exposes. Generated SQL can then be written around dialect().placeholder(n) and dialect().rowId() without hard-coding SQLite spelling. I'm not pretending the statements themselves become engine-neutral; they remain the engine's SQL. Values bind in the stored forms: yes/no as 0/1, dates as "YYYY-MM-DD HH:MM:SS", and an invalid QVariant as NULL. That matches what QueryResult already hands out.

Apply generates the same few statement shapes repeatedly, so preparing each one every time is waste. Caching every native statement automatically would be wrong, though. Client statements are prepared under the client rules (the recorder and the protection of columns), and a server statement must never be served from that cache or feed into it. So there's an explicit Keep::Prepared, backed by a separate `kept` hash next to `statements`, capped at kKeptStatementCacheSize. When the cap is hit the cache is cleared, so a stream of new shapes costs re-preparation rather than memory. Kept statements must not live inside an Unprotected scope, for the same reason runJet refuses to run there. The run() documentation will say so, and the Unprotected comment will point to run() instead of raw sqlite3.

The remaining direct engine uses get named operations. check() prepares a statement without running it, to validate column names. tableNames() lists tables in engine order, with sqlite_sequence included so callers see the truth. tableName() resolves a case-insensitive name to its declared spelling. flushLog() checkpoints the log into the main file and distinguishes Busy, when another connection still holds it, from Failed. The free functions databaseFiles() and isHeldOpen() cover removing a database and detecting that it is still open. QueryResult also gains uniqueViolation, so engineFailure can become a template over either result type and read the flag. After that, the providers engine drops its SQLite include, quoted(), and its finalizer; its other call sites still need to be moved over one by one.

The tests should run every case with both Keep::No and Keep::Prepared. An insert with bound text containing quotes and non-ASCII characters should report changes == 1, and consecutive inserts (the second binding a NULL) should give lastInsertId values that step by one. A read by dialect().rowId() should return the same values. An insert with a colliding ID should fail with uniqueViolation set and a non-empty error. After that failure, the same kept statement must still succeed with a fresh key. That last step proves a failed step doesn't leave the cached statement unusable.